On Linux the editor assumes the host idles on the thread that opened the window, but some hosts idle from other threads. Some hosts also run without $DISPLAY and pass their Display* in effEditOpen's value. Plug-in teardown can race an editor still busy in a menu or a drag. The editor should cope with all of this without hangs or stray X calls.

Today the editor interface has OpenWindow, CloseWindow and Idle. The Idle comment says it runs on the thread that opened the window, and the X11 editor is built on that promise: every Xlib call happens on the opener's thread. Hosts break it. Some idle from another thread, some hand their Display* through effEditOpen's value, which DispatchEditor drops, and effClose deletes the plug-in while a popup menu or a drag may still be looping inside Idle on another thread. The base interface needs two more hooks. SetHostConnectionHint passes the value through as an untrusted hint for the next OpenWindow. Shutdown closes the window and returns only once no other thread is in the editor.

I give both defaults, a no-op and CloseWindow, so other platforms don't change. I rewrite the Idle contract to say "any host thread, concurrent calls never wait". VstDispatcher's effClose then calls Shutdown after taking the lock, outside it, because a waiting Shutdown held under the lock could deadlock. Tests should cover two concurrent idles where neither blocks, a close during a modal loop, and a Shutdown that waits for that loop to end.